Resuming a run with regularised ZWPs from a save file does not give the run it interrupted. A save holds only the state that every run has. It leaves out what these ZWPs carry from one step to the next: their own times and steps, their two-body quantities, the HWP tables, and the Jacobi order that changes when a particle becomes an LWP and then a ZWP again. Such saves need to round trip every field that later steps read, so a resumed run goes on exactly as before. A run with regularised ZWPs must refuse a save without that state, and a run without them must refuse a save that has it. Short or garbled saves must be refused and leave the system unchanged.

Today a save file holds the version-2 lines: a header line with the magic 462639 and the version, then position and velocity pairs for each body after the first. The file's opening comment says a restore checks the whole file against the system before anything changes. For regularised ZWPs that is not enough. Each ZWP, and each LWP that was one, has a slot with zwp_t, zwp_tprev, zwp_energy, zwp_dt and zwp_pot, its hx and hv rows, and its state before the last drift. There are also the HWP tables htab_x and htab_v with tab_base, tab_rows, tab_capacity and tab_t0, the target time, and, with Jacobi coordinates and pruning, imap and jindex. The exchanges reorder these last two. If a resume starts from a fresh system that lacks all this, it drifts away from the uninterrupted run.

I bump such runs to version 3. The version-2 lines stay first and the extra state follows. After them come one extent line (slots' place, nx, table rows, capacity, table time, target), the full Jacobi index list, the ZWP part of the order map, and then for each slot a line of five numbers, its saved row and 2 nx rows of hx and hv. The tables come last, and only while tab_rows is positive. I rejected a separate side file, because one file keeps the atomic rename guarantee. I also rejected storing these fields in every save, because then runs without regularised ZWPs would carry meaningless data. The writer needs a general row writer taking first and end, and an integer-line writer.

The version checks have to go both ways, and their messages have to be distinct. A regularised run given version 1, 2, or an unknown 4 reports "Save file lacks the state of regularised ZWPs". A common-step run given version 3 reports "Save file is of a run with regularised ZWPs". Both return EBADF, leave the count alone and change nothing in the system. That holds even for the version-2 lines relabelled as version 3, so the decision rests on the version and the kind of run, not on the file's length. Garbled extent values return EINVAL. These include slots placed among the HWPs or beyond the bodies, an nx the slots do not have, table rows reaching the capacity, a capacity of 101 or of 1, a table time of nan, a repeated Jacobi index, an order-map entry of 4, and a trailing extra value.

The hard edge case is the exchange. In the flyby with the passing particle swapped into the second ZWP place, it takes the first ZWP's place when it becomes an LWP, and idtag reads 0 1 3 2 at count 60. The slots must follow the bodies, and eta and inv_eta follow the order map, so the comparison has to include them. The tables are saved only when the next step may read them unfilled.

The test builds a record of every field that a step or the output reads. It saves at count 60 and pins the header, the total line count and the first lines of the new section. It restores into a fresh system and requires equal records. Then it steps both systems 40 more times, comparing records and positions after each step, through the particle's return to the ZWPs, where the log says "Transforming body 3 into a ZWP" and NM drops to 2. Another test cuts the file after every line and in mid-line, and each cut must fail.

Elsewhere, the stop request in the resume tests has to ignore the table-filling steps, which integrate a copy of the massive bodies ahead of the run. The resume tests need a per-system version. The exec tests should probably check that bodies which exchange places keep their own output files.